Crash report zips currently carry zero dates on their entries, so a report found later gives no clue to when the crash happened. The zip is also created with whatever default permissions apply, though it holds the process's memory. Entries should carry the crash's local time, and the zip should be readable by its owner only.

Today packCrashFiles hands each entry an all-zero zip_fileinfo, which an independent reader sees as January, day 0, of 1980. The zip is opened straight away with zipOpen, so its mode is whatever the process's defaults give. That exposes the dump's copy of memory to other users, and it loses the crash time. I'll pass a CrashTime into packCrashFiles and down to packFile, and fill tmz_date from it. The month must become zero-based. Attributes stay zero. Zip entries keep only even seconds, so an odd second like 7 reads back as 6, and the test has to expect that.

For the permissions I won't chmod after writing, because the file would be readable for a while. I'll create the file first with createNewNativeFile restricted to the owner, then close it and let the zip library write into it. If the file already exists, restrictNativeFileToOwner takes it over. Any other failure returns false. Every caller has to pass a time now. The tests should pin the dates and a 0600 mode, both for a fresh zip and for a pre-existing 0644 file.